Across the text engine, printing and painting code, every conversion from twips to layout-resolution pixels is written out by hand as MulDiv(value, LayoutXRes or LayoutYRes, 1440). This shows up in border distance, number widths, label widths, header and footer placement, floating objects, cell borders and table width. Repeating it everywhere is noisy, and it is easy to pair the X resolution with a vertical value or the reverse. I want one clear, shared way for the engine and its users, including the print code, to convert horizontal and vertical twips. Every result must stay exactly the same.

Right now each call site reaches into Header() for LayoutXRes or LayoutYRes and divides by 1440. In this file that happens in CalcLineRects for the border distance, in GetNumberWidth for the list indent, in PaintContent for the label width, and in PaintHeaderFooter for the footer and bottom margin. PaintHeaderFooter reads the resolution through a local h taken from the header. The pattern repeats in FloatingObjectRect, GetLineFreeSpace, BalanceCellBorder and in the print class's header and footer code. Nothing is wrong with the arithmetic itself. The problem is that the axis is only implied by which field is read, and the 1440 constant is copied everywhere.

I'll add two const members on the engine class, one per axis, each wrapping the same MulDiv with the matching resolution. Then every call site can say which axis it means. A single function with an axis flag would work but reads worse. A free function taking the header would still make each caller fetch Header(). Since all these classes already reach Header(), a member is the natural home. The print class can call it through its engine_ member. Because each member is the same MulDiv over the same operands, rounding and negative values behave exactly as before. That matters for negative indents, which GetNumberWidth already turns positive first, and for the bottom-margin arithmetic.

Each replacement has to keep the axis it had. Horizontal values such as BorderDistance, LabelWidth, the indent twips, border widths and table width use X. MarginFooter, MarginHeader and BottomMargin use Y. Expressions like BrdWidth * 72 are passed in whole, unchanged. A test should render a paragraph with a border, a list number, a label and a footer at unequal X and Y resolutions, and check that the pixel positions match the earlier output exactly.